The SQL editor's Open, Save As and query-designer Import dialogs get a filter string written in Qt's own format, reordered so that SQL comes first. The list the user sees should instead keep the order All, Qry, SQL, still open with SQL Files preselected, and supply ".sql" when a name is typed without an extension.

Today kFileFilter is the Qt form "SQL Files (*.sql);;All Files (*);;Qry Files (*.qry)". SQL comes first only because Qt preselects the first entry. Callers pass it as a bare string to openFileName or saveFileName, and SaveSQL wraps the result in sqlview::WithDefaultExt itself. The file-dialog service now takes a request whose fields are caption, folder, filter, filterIndex and defaultExt, and returns a choice with a path and cancelled(). Its filters use pipe-separated description|pattern pairs, as the blob, external-tools and data-sheet filters now do. So I rewrite the constant as "All Files (*.*)|*.*|Qry Files (*.qry)|*.qry|SQL Files (*.sql)|*.sql". A separate kFileFilterIndex of 3 chooses SQL, counting from 1, which is probably the service's convention.

TfrmSQL::SaveSQL, TfrmSQL::actOpenExecute and TfrmSQLDesign::OnImport each pass the filter, the index and kDefaultExt, then read .path. SaveSQL no longer calls WithDefaultExt, because the service now adds the extension. Tests should pin down that the default extension is added only when the name has none. A dot in a folder name must not count as an extension. An empty name stays empty, an empty extension changes nothing, and an extension given with or without a leading dot works the same. A cancelled dialog should also report cancelled().